The installed game trusts its session environment too much when it decides where its files go. A relative or missing HOME produces relative paths or paths at the filesystem root. When XDG_RUNTIME_DIR is unusable, the single-instance lock falls back to /tmp, a folder that other users can write to.

The home folder should come from the account when HOME is not an absolute path. Without any home, the game should have no settings file, no player themes folder and no lock, and it should still start with the installed themes. The lock should only ever sit in a folder private to the player, so one game per user and display holds even when a home is shared between machines.

Today `decideLocations` builds every player path from `env.home`. `baseFolder` returns the XDG value when it starts with '/', and otherwise `home + fallback`. An empty HOME therefore yields "/.config/quorvia/Quorvia.ini", and a relative HOME yields a path relative to wherever the game was started. The lock uses `runtimeDir` when it is absolute and "/tmp" otherwise, with the name "quorvia-<uid>-<display>.lock". Any absolute runtime folder is accepted, whoever owns it and whoever may write to it. /tmp is shared by everyone.

I settle the home first. `$HOME` wins when it is absolute. Otherwise I ask the password database with `getpwuid_r` for the uid's home, using a 16384-byte buffer. Any failure or missing `pw_dir` gives an empty string. `ofThisProcess` only does that lookup when HOME is not absolute, so I read the uid before HOME now. I also check `isAbsolute` on the account home, because a relative one is no better. If neither qualifies, the home is empty. `baseFolder` then returns empty unless the XDG variable itself is absolute, and a small `below` helper keeps an empty folder empty instead of appending "/quorvia/...". The result is an empty settings file, themes folder or lock, rather than a path hanging off the root.

For the lock, I accept `XDG_RUNTIME_DIR` only when `isPrivateFolder(env.runtimeDir, env.uid)` says it is the player's own. I still need to check that this helper rejects folders that are group- or world-writable or owned by someone else. Otherwise the lock goes to `$XDG_STATE_HOME/quorvia/`, defaulting to `~/.local/state/quorvia/`. Its name carries the host and the display rather than the uid: the home already belongs to one user, but it may be mounted on several machines. I get the host from `gethostname` into a zero-filled 256-byte buffer, passing one byte less so the result is always terminated. I pass it through `fileNamePart` like the display. I considered keeping /tmp as a last resort, but the point is never to lock in a folder others may write, so with no private place there is simply no lock. `lockOwner` carries the uid so that `InstanceGuard` can check the folder and file it opens. Its signature changes from the `installed` flag to that optional, and `main` follows.

Empty paths must not leak into the callers. `prepareSettingsFile` returns early when `settingsFile` is empty, so it never calls `makeFolders` on an empty folder. `PlayerThemes::below` returns nothing when `playerIcons_` is empty, leaving only the installed themes. `main` only sets `themesFolder` when the game is portable or has a player icons folder. `resolveForWriting` rejects an empty path as a backstop. Whether the settings code copes with an empty `IniFile` constant still needs a look.

The edge cases I need to cover are these:
- HOME is empty and the account has no home.
- HOME is relative while `XDG_CONFIG_HOME` is absolute; the absolute config folder should still be used.
- A relative `XDG_STATE_HOME` is ignored in favour of the default.
- A runtime folder exists but belongs to another user or is open to others.
- The host name contains '/'.

The existing test changes shape. The session environment needs a real private runtime folder, created with owner-only permissions and the test's own uid, because a made-up "/run/user/1000" would no longer pass the privacy check. The XDG case with no runtime folder should now expect "/home/ida/.local/state/quorvia/instance-h-:1.lock" instead of /tmp. A further test should pin down:
- the account-home fallback;
- the no-home case, with empty settings, icons and lock paths;
- a shared or foreign runtime folder being passed over;
- the guard refusing a non-file at the lock's name while still letting the game run, and refusing a second start.